Token logins are checked against a fetched key set, but when the plug-in starts nothing tries that key set or tells the operator about it. Whether keys are in force or missing only shows up at the first login. The start-up log should say once which keys are in force, or that none are yet.

In the v5 plug-in's init, the describe callback handed to start_up only returns describe_login_route for the instance's route and settings. When token logins are configured, nothing fetches the key set at start. The operator learns nothing until a client logs in with a token and the outcome surprises them.

I'll make describe build the route lines first. Then, if loaded->instance.tokens() is set, it appends the line returned by tokens->start(), which tries the key set once and says what came of it. I'm extending the existing callback instead of adding a separate start hook. That keeps start_up's order intact, since describe runs after build has made the instance, and the v2 plug-in and the check tool can pass the same kind of lambda. A test should cover both cases. With tokens configured, the start lines should end with the key-set line. Without tokens, they should match the route description alone.